Proportional text that is printed again in place, starting from its first change, must still look exactly as if everything had been drawn in full. Today this holds only when nothing else touches the text between prints. Two cases are not covered. First, a box or line may be drawn over a text before it is printed again. Second, neighbouring texts may have glyphs such as A, V and _ that overhang into each other by a pixel. In both cases the pixels must match a surface that draws every text in full, so that scripted runs reproduce the window exactly.

The current randomized test, FromTheFirstChangeLookAsDrawnInFull, prints texts over each other in a few overlapping places. It compares a surface that redraws only from the first change with one set by set_rewrites_drawn_in_full(true). Between prints nothing but text reaches those rows, so the test never checks what happens when other drawing damages a text that is later rewritten. Now that proportional text waits in a list until the image is read, or until other drawing goes where it is, the rewrite should repair from the first change or from wherever the text was damaged. That path is not exercised anywhere.

I extend the random test rather than write a separate one, because it already mixes texts, colours, sizes and positions. On some steps it draws something over the lines first: either a white filled_box or a black horizontal line, placed around row 27 where the texts sit. These values have to be picked once per step, before the loop over the two surfaces, so both surfaces get the same operations and the random sequence stays in step. The comment above the test should say that texts are now drawn from the first change or from where they were damaged.

The subtler case is overhang. When a repaired glyph reaches a pixel into its neighbour, repairing it damages the neighbour, and that neighbour must be redrawn too. Likewise, a glyph drawn again may have to be brought back on top of a later glyph it overlaps. For this I add a deterministic test. It prints "T = A", then "V" starting exactly at print_x() where the first text ended, then "__A". Between reprints it paints black boxes over the first text's A and over the first underscore. It also calls image() in between, which forces the waiting text to be drawn and so splits the work the way real use does.

Both tests pin one thing only: the incremental image equals the full one, after each step in the random test and at the end in the deterministic one. The random test also reports the step number and text when it fails. Elsewhere, the lazy-cells tests probably need to follow the rename of the eager setting to set_drawn_at_once, since the same setting now covers texts as well as cells. A test that reprints a text after another came over it, expecting the reprinted text to return on top, fits alongside those.